Converting text beyond English between UTF-8 and UTF-16 is much slower than converting English. ASCII runs already go through a fast copy, but as soon as a two- or three-byte character appears, as in accented Latin, Cyrillic or Japanese, each character takes the general per-character path. That path handles every case, including pairs and errors. Such text is mostly words of these characters separated by a lone space or comma, so nearly all of it runs slowly. Both directions should handle these runs quickly. Results, error offsets and the handling of incomplete trailing bytes must stay exactly as they are now.

Today `Utf8Block` alternates between two things. `CopyAscii` takes runs of ASCII, and a character loop decodes one sequence at a time. `AppendUtf8` is shaped the same way: a vector ASCII stretch, then a loop that takes one code unit, checks for a surrogate pair, and encodes. The character loops carry every concern at once: four-byte forms, pairs, overlongs, surrogates, bad bytes, and sequences cut off at the end of a block that is not the last. Ordinary non-English text pays for all of that on every character, and CopyAscii rarely gets a run long enough to help.

My plan is a small fast loop in each direction, called right after the ASCII copy. It handles only the common, easily validated shapes and returns at anything else, leaving that to the existing loop. I prefer this to widening the character loop itself. The character loop stays the single place where errors and edge cases are decided, and the fast loop only needs to be correct on what it accepts.

On decoding, the loop runs while at least three bytes remain. That means it never has to think about a sequence that might continue in the next block: the last two bytes always go to the character loop, which already knows about `last`. A lead byte from C2 to DF followed by a continuation byte is accepted directly, since those leads can never be overlong. For a three-byte sequence, the lead must be E0 to EF with two continuation bytes. The decoded value must be at least 0x800 and outside D800 to DFFF, which catches the E0 overlongs and the ED surrogates; otherwise the loop returns. A lone ASCII byte is taken only when the next byte is not ASCII. Two ASCII bytes in a row mean a run that CopyAscii does better, so the loop hands back there. Four-byte leads, stray continuation bytes and anything invalid stop it. I apply it only when kStore is true. The check path stays purely on the character loop, which makes it a reference to test the decoder against.

Encoding mirrors this. The fast loop writes two bytes below 0x800 and three for anything else that is not a surrogate. It stops at any surrogate, so pairs and lone halves still go through the existing code and come out as before. A lone ASCII unit is written when the next unit is not ASCII; at two ASCII units, or an ASCII unit at the very end, it returns. The buffer is reserved at three bytes per unit, which already covers three-byte output, so no extra room is needed.

Edge cases I want covered: sequences straddling the three-byte stop point, faults right after a valid run, an ASCII byte followed by a stray continuation byte, and surrogates adjacent to BMP runs. There is also the encoder's ASCII path, which sits under a preprocessor condition. After it, k may already equal n, and the fast loop handles that because its loop condition is k < n.

Tests should compare encoding against a one-character-at-a-time reference, on random mixes of ASCII, two-, three- and four-byte characters and lone surrogates at many lengths, and check that decoding round-trips. For decoding, every prefix of mostly-valid bytes with occasional faults should be run with last both true and false, with the vector instruction set turned off. The decoder must agree with `CheckUtf8Block`, and what it decodes must encode back to the bytes it consumed.